When a batch of FLV segments is named like "_01.flv" or starts with dots, joining them yields a file with no name, or a hidden one, that the file manager and the library do not show. The form's check for "already joined" can also disagree with the file the join really writes. And a too-few-files failure raises its own popup outside the form's failure message. Joined files should always have a visible name, the listing should agree with the join, and every failure should come as one message from the form.

Today `Form_Load` lists an FLV entry only when `web::SegmentName::recognise` accepts it. It then guesses the merged name by cutting three characters before the dot. `Timer2_Timer`, which groups entries for the real join, takes its target from `recognise` itself. The two can probably differ whenever the segment suffix is not exactly three characters. Worse, neither guards against a stem that is empty or starts with dots, so "_01.flv" becomes ".flv". I want one place that turns a segment path into its joined name. `qorFlv::JoinedTarget` wraps `recognise`, drops leading dots from the stem, and falls back to "合并视频" when nothing is left. Both the listing and the grouping call it, so they cannot drift apart. In `Form_Load` I pass the entry rebuilt with its trimmed, lower-cased extension, and I only list it when a target exists and that file is missing.

The failure path changes as well. `JoinFlvFiles` currently shows its own "合并文件不得少于两个！" box and returns `TooFew`, for which `JoinProblemText` gives empty text. That is why `Timer1_Timer` had to handle an empty reason. Now the library stays silent and `JoinProblemText` returns that sentence for `TooFew`. Only `None` gives empty text, and a failed join should never report `None`. So `Timer1_Timer` can always show "合并失败！" plus the reason. Tests should pin `JoinedTarget` for "_01.flv", for dot-led stems and for ordinary names, check that `TooFew` now has text, and check that a too-few join raises no box of its own.